The log viewer's right-click recipient menu shows a log's whole recipient line as one entry when the mail went to several addresses, and the user's own addresses are part of it. Logs sent to the same person therefore sit under different entries, and filtering by that person misses some of them. The menu should name the person the mail actually went to: the first address that is not one of the user's own, compared without regard to case. A line with no addresses at all should still appear as it stands, so that it can be filtered too.

Today each log's recipient line becomes a menu key with a lone "name <addr>" reduced to its address but a line of several addresses kept as it stands, with TAB shown as a space and "&" doubled so that it appears literally. A line such as "a@x\tb@x & me@x" becomes a single entry. Because a line of several addresses is kept whole as the key, two logs to the same correspondent only merge if such lines match exactly. A differing CC, a different order, or the user's own address in the line all split them apart. The viewer has no idea which addresses belong to the user, so it cannot tell the real correspondent from the rest.

The fix is for openLogViewer to take the user's own addresses alongside its existing arguments. The viewer then reduces each recipient line to one address before building the menu and filtering. The rule should match the one used to pick a reply address from a received mail. Split the line into addresses, including those written as "name <addr>". Skip any that equal one of the user's own, compared case-insensitively: own "d@x" must drop "ダミー <D@x>". Take the first one left, so for a line with 山田 <jiro@x> followed by a@x the key is jiro@x. I prefer reusing that shared extraction to writing a second parser in the viewer, so the two cannot drift. The GetTo tests suggest the shared helper gains an own-address argument and that, when every address is the user's own, it falls back to the first.

There are some edge cases. The user's own entries can be written as "自分 <me@x>", so the address inside the angle brackets is what gets compared. An empty own entry must match nothing. A line with no "@" addresses, such as "a&b\tc", is not emptied; it keeps the old behaviour, becoming "a&&b c" in the menu. Plain non-address keys like "abc" from "Taro <abc>" should keep grouping as they did.

The caller that opens the viewer has to pass the configured own addresses. I still need to look at where those are kept and check that the reply-address code already reads them the same way. The menu entry and the filter must use the same reduced key, or picking an entry would list nothing.

The test should pin down several things. The user's own addresses are left out, and the comparison ignores case and display names. Two logs with different lines but the same first real correspondent, "me@x\tjiro@x & 自分 <me@x>" and the 山田 line, collapse into one "jiro@x" entry, and choosing it lists exactly those two logs, newest first. A line with no addresses shows as it stands, with "&" escaped. The ordering of the list itself should remain newest first across all six files.